The main window test suite has a test that runs a 400-trial group-sequential simulation in the window, then launches the batch runner with the same design and compares its JSON output field by field. This makes the GUI tests slow and ties them to the runner's JSON layout, its interim options and the exact wording of the run log. We want the window tests to stop depending on the runner's sequential JSON output, and the suite to still build and pass cleanly without it.

Right now RandomTrialsWithInterimsAreTheRunnersTrials sets seven design parameters through the window and sets interims at 0.33 and 0.67 by information. It switches to tab index 5, types 400 into spinSimulationTrials, clicks the simulation button and waits. It then starts QUARVEL_BATCH_EXE with the same settings plus --interim-information, --simulate 400 and --format json, waiting up to 60000 ms. It parses simulation.sequential.stop_probability, expects three entries, and compares each to counts.stops[k] / 400 with exact double equality. It also compares the log-rank rejection count and checks that the last log line starts with "group-sequential log-rank design: empirical power". Those three JSON headers are included only for this test.

The trouble is that one GUI test checks several separate things at once: the runner's JSON schema, how the runner spells its command-line options, that both sides seed the simulation the same way, and the log text. If any of these changes, this test breaks, even when the window itself works correctly. It is also probably the slowest test here, because it runs two simulations and spawns a process. The other runner-comparison test just above it, SearchInTheWindowPrintsWhatTheBatchRunnerPrints, only compares plain-text output. That one does not carry the same schema coupling, so I am leaving it.

I am deleting the test outright rather than loosening it. Comparing within a tolerance, or dropping the log-line check, would keep the spawned process and the JSON dependency, which are the actual problem. Any check that the window and the runner share the same sequential trials probably belongs closer to the shared simulation code. Whether such a check already exists elsewhere still needs a look, and I won't assume it does. Once the test is gone, nothing in this file uses QJsonObject, QJsonDocument or QJsonArray, so those includes go as well. I also need to confirm that tSequentialSettings, interimPanel, and the SetSettings call are still used by other tests, or any helper that only this test needed becomes dead code.

For verification, the file should compile without the JSON includes. The remaining MainWindowTest cases, including the plain-text runner comparison and the sample-size summary test that follows, should run as before. If a replacement check for sequential stop counts is added elsewhere, it should pin down fixed inputs and seed giving the same per-analysis stop counts and rejection count. It should do that without going through a GUI or a JSON round trip.